Today the artwork tool can only write its PNGs by rendering them from scratch with a fixed encoding. We want it to rewrite an existing set of pictures into another directory with a chosen row filter and zlib level, and to confirm that the samples are unchanged. That way we can tune file size without re-rendering. 16-bit images such as the background must round-trip exactly, not be reduced to 8 bits.

The only decoder in the PNG module is decodePngRgba8. It reduces 16-bit files to 8 bits, so it cannot feed encodePng the background's 16-bit samples unchanged, and it cannot serve as the exact reference for checking a re-encode. I need a second decoder that hands back the samples exactly as stored: big-endian 16-bit or plain 8-bit, in the same layout encodePng takes. It also has to report the bit depth so the caller can re-encode at the same depth. I'm keeping it narrow instead of adding a general transform path. The image must be colour type RGBA, non-interlaced, and 8 or 16 bits deep. Anything else goes to png_error, which goes through the existing fail handler, and the header documents that as ending the program. Because interlacing is rejected, reading row by row with png_read_row into a buffer of width × 4 × bytes per sample per row is valid.

Other work follows from this. The encoder needs a settings argument, and writeAll and main must carry the --filters and --level choices through to it. A re-encode step, probably in a new Reencode unit, then compares the decoded samples before and after. A test should pin down that an 8-bit and a 16-bit RGBA image each come back byte-identical with the right bitDepth, and that an interlaced or RGB file is refused.